The date tests have grown overlapping and slow to read. One test only checks that two keys taken within the same second are equal and that a later key sorts after an earlier one. Another test already reads a key back through the parser, but it never shows that a key counts whole seconds. The weekday and month name checks repeat catalog concerns inside the date tests. I want a leaner date suite where each behaviour is pinned once. In particular, reading a key back must show that the key drops the sub-second part.

Today KeysInTheSameSecondAreEqualAndLaterOnesSortAfter moves the fake clock 999 milliseconds forward and compares key strings. It then advances a second and checks string ordering. Its comment leans on the C-library comparison elsewhere in the file to justify each field. Separately, DateTextsReadBackAsMomentsInTheClocksZoneOrAsCalendarDays parses getDateNowKeyFormatter with "yyyyMMddHHmmss" and expects exactly clock->now(). That only holds because the clock happens to sit on a whole second, so the truncation is never actually exercised there. The two tests overlap, and the stronger claim is spread thin across both.

My plan is to fold the same-second idea into the read-back test. I capture clock->now() as the second, set the clock 999 milliseconds past it, and expect the parsed key to equal the captured second. That one assertion pins truncation through the real parser rather than through string equality. It presumably relies on the fixture starting on a whole second, which I need to confirm in the fixture setup. What I give up is the explicit "later key sorts after" check. Since the format is fixed-width and ordered from year down to second, lexical order should follow time, but nothing will assert that any more. I accept that loss knowingly.

WeekdayAndMonthNamesFollowTheLanguage goes as well. It checked localised weekday names for en, es and zh-Hans, and getCurrentYearAndMonth. It also checked that getCurrentWeekDay rejects 0, 8, -1 and 1<<40, and that shortMonthName returns empty for 0 and 13. Those bounds checks are worth keeping somewhere. I need to look at whether another test already covers them before dropping them outright. The same trimming is happening in the localisation, store and CSV export tests, so I should check that none of them was the last place a behaviour was pinned.